When a form's table is given with an alias, such as "kv_usuarios u" or "kv_usuarios as u", the inactive-records filter is built against the table's name instead of the alias. The engine requires the alias once one is declared, so the generated WHERE fails on such forms. The filter should qualify INATIVO by whatever name the statement actually reads the table by.

Today ComFiltroInativos takes the first word of `tabela` (up to the first space) through primeiraPalavra, uppercases it and appends ".INATIVO = 'N'". For a bare table name that is right. With "kv_usuarios u" it produces KV_USUARIOS.INATIVO, but once the table carries an alias the engine no longer accepts the table name as a qualifier, so the statement fails. The name that matters is the last word: the alias when there is one, with or without "as", and the table name itself when there is only one word. I replace the helper with one that splits on any run of whitespace, skipping empty parts, and returns the last word. Splitting this way also handles tabs, doubled spaces and leading or trailing blanks, which a plain indexOf of a single space would not. An empty or blank `tabela` gives an empty name. The filter then starts with ".INATIVO", as the first-word approach also yields for an empty string. That needs QRegularExpression, kept as a static to avoid recompiling it.

Callers that pass `tabela` probably need no change. Whether any of them pass something other than "table [as] alias" is worth a look. Tests should cover a bare name, "t a", "t as a", extra whitespace, and an existing whereAdicional joined with " AND ".